In the painted pin curls, the middle of the coil looks wrong. The groove shading already fades out near the centre, where the end of the hair is meant to be tucked over the last narrow turns. The strands drawn on top, however, still carry the full light-to-dark banding of each turn right into the middle. So the centre reads as tight stripes instead of a smooth tucked-in end. The strands should flatten out toward the centre in the same way and over the same area as the grooves, so the two layers agree.

Right now `shadeCoil` works out `bridged` as the larger of two things. One is a noise-driven bridge. The other is an inline falloff, `1 - smoothstep(0.08 * pc.r, 0.25 * pc.r, q.rho)`, which fills the grooves near the centre. `paintCoilStrand` knows nothing about that falloff. It hands `coilLight` the raw `across` value, or `across` clamped to 0.25..0.75 when `look.keepLit` is set. Because of that, a strand near the centre still swings from the inner-edge shade to the outer-edge light the way a strand on an outer turn does. That is why the strands draw stripes that the groove layer has already smoothed away.

I want a single definition of how covered the turns are at a given `rho`, and I want both places to use it, so they cannot drift apart. I'll pull it out into a small helper, `tucked(pc, rho)`. The range comes out a little wider than the inline one, from 0.1·r to 0.32·r. That matches the idea of covering up to about a third of the radius. It also changes the groove fill slightly, which I judge acceptable. In the strand painter, the non-keepLit path eases `across` toward the middle of the tube, 0.5, by the factor `1 - tucked`. At the centre this gives a flat 0.5, and beyond 0.32·r it gives the raw value, with a smooth blend between. I leave the keepLit path alone. Its clamp already keeps the strand in the lit band, and mixing the two behaviours would blur what keepLit is supposed to mean.

Edge cases. When `rho` is 0, `tucked` is 1 and `lying` is exactly 0.5. When `rho` is past 0.32·r, `tucked` is 0 and the strand lighting is the same as before. This assumes `smoothstep` clamps to 0..1 the way its use in `bridged` already suggests, so I should check that. A test should cover three things: `tucked` is 1 at the centre and 0 at and beyond 0.32·r; with keepLit off, the `across` passed to `coilLight` is 0.5 at the centre and unchanged far out; and keepLit output does not change.